The `info` command hand-rolls its own query sequence, with a step counter, result collection and printing. `set` and `module` repeat the same result-collecting and save-reporting code. Each command's output should come from one shared place, so text and JSON results stay consistent.

Today InfoCommand derives from PortCommand directly. It overrides begin() and take(), walks through the queries with its own askNext() and step counter, and keeps a private QJsonObject and QStringList to build the text and JSON output. SetCommand and ModuleCommand already sit on StepCommand, but each keeps its own values and lines. Each also overrides complete() with the same out.outcome plus finish(ExitCode::Done), and each writes "saved" by hand. ModuleCommand even has a private report() helper that the others lack.

I'll move that into StepCommand. It gets a protected report(key, QJsonValue), a reportSaved(), the shared values and lines members, and a default complete() that is no longer pure virtual. Set and module then just call report and reportSaved from their step callbacks. Info becomes a StepCommand with only plan(), so its query order lives in the step queue, and the reply parsing in take() probably moves into step callbacks. Because report now takes a QJsonValue, text lines come from toVariant().toString(). So tests should check that info's text lines and JSON keys keep the query order. They should also check that set and module still print "saved" and `"saved": true` only when save is asked.